ReadTextFile takes a file's size as a 32-bit count. A file of 2 GiB or more can have its size misread and be taken in at a wrong length. It will also try to load any file of any size whole. Text and settings files should have a sane size limit. A file over that limit should be refused, and the report should say how big it was.

Today ReadTextFile opens the file and takes reader.GetSize() into a std::int32_t. It bails only when that is negative, then sizes the string and reads exactly that many bytes. The file layer's GetSize is documented as returning only the low 32 bits. A huge file can therefore show up as a small positive size, and nothing caps how much memory a settings read asks for. The file layer is gaining a 64-bit GetSize and a GetSizeUpTo(maxBytes) that returns -1 and reports the name and true size when the file is over the cap. So I'll use that rather than comparing sizes myself in each caller.

For text I'll declare kTextFileMax in the header as 16 MiB. That is generous next to the few hundred bytes a settings file holds, and it needs <cstdint>. The header comment should say oversize files are refused with their size reported. A test should check three things: a file exactly at the limit reads, one byte over returns false, and an empty file still reads as empty.